The bounded retry of calls interrupted by a signal lives privately in this file, so other code that needs the same behaviour has to copy it or go without it. The same limited-retry behaviour should be available from one shared place, so that every part of the project handles interrupted calls the same way.

Right now this file defines RetryInterrupted as a template in its anonymous namespace, together with the constant kMostInterruptedAttempts set to 16. It calls the wrapped function again while the result is negative and errno is EINTR, and it stops at the sixteenth attempt, returning that last result with errno still EINTR. Because it sits in an anonymous namespace, nothing outside this file can use it. I am moving it into a shared header, core/interrupted.h, which this file will include in place of its own copy. I want one shared helper, not a copy per file, so there is a single definition of the limit and of the give-up rule.

The shared version has to keep the same semantics: the cap on attempts, success returning at once, and any error other than EINTR returning at once. Otherwise the calls in this file behave differently. I still need to check that every call site here resolves to the new name and that the header is self-contained, with errno and the right includes. A test should confirm that a call failing with EINTR is retried only up to the cap, and that success or any other errno is returned on the first attempt.